The test fault helpers cannot yet simulate a full disk, so we have no way to check how the program behaves when a write runs out of space. Saving settings on a full disk and having the settings file come back empty or unreadable are real failures, and so is a database commit that cannot be written. We want tests able to make writes fail as on a full disk, cheaply and in any environment. Where root is available, tests should also get a genuinely small filesystem they can fill up. When root is missing, a test should learn why.

The TestFaults namespace today only deals with database-level faults, such as triggers that refuse writes and their removal in allow(). Nothing makes the operating system refuse a write. The settings save path is starting to report errors through IniFile::save(error) and SaveFile::commit, and a test needs a disk that fills up to reach those paths.

I see two ways to do it and I want both. The cheap one lowers RLIMIT_FSIZE for the process, so any write that would grow a file past the given size fails. That needs no privileges. By default the kernel sends SIGXFSZ and kills the process, so I set that signal to ignored and the write then fails with an error. The constructor keeps the previous soft limit and the destructor puts it back. The signal disposition stays ignored, which is harmless in a test. The limit applies to every file the process writes, not to one folder, so it has to be scoped tightly around the write under test. The second way mounts a tmpfs of the given size on a folder, which is a real filesystem that fills up. The mount only works as root, so when it fails I record strerror(errno) as the reason and let the test skip with it. Teardown uses umount2 with MNT_DETACH so a file still open does not block it.

fill() writes 4096-byte blocks, unbuffered, into one filler file until a write comes up short. Unbuffered matters so the failure appears at the write itself and not later at flush. Tests should show that a settings save on either kind of full disk reports an error and leaves the old file intact.